The inventory cannot print labels for its parts, and it cannot find a record again from a label a barcode scanner reads. I want to print labels for the chosen rows, or for every row on screen when none are chosen. Each label should carry the part's text and a QR code with the record's code. A scanned code should then find its record, so parts can be taken in one step instead of by searching.

The inventory class today holds the store, the list it shows, import, export and the shopping CSV. Nothing in it turns a record into printable text, and nothing goes from a code back to a record. The GUI will need the label text for a set of list rows. It will also need the record behind a scanned code and the list row that shows that record. So I am declaring these in the header, with the bodies in a separate inventorylabels.cpp. recordCode gives a slot's code. LabelText holds the lines in code page 1251 plus the code. labelTexts takes rows, and an empty vector means every row on screen; the list now allows extended selection, so several rows can be chosen. rowOf returns the first row that shows a slot, or -1.

For findCode I return a small CodeFind holding a slot and an Outcome. That lets the GUI put the refusal note straight on the status bar rather than repeat the wording. Two cases should be refused: text that readRecordCode does not accept, and a valid code whose record the stock no longer holds. The CLI take --code path already parses with readRecordCode, so the GUI should use the same rule, including either keyboard layout. Tests should pin down that an empty row list gives every row in list order, that a stale code is refused with slot 0, and that rowOf returns -1 for a slot the list does not show.